The raw VST3 test plugin binary covers gain, lazy, echo, reset-on-activate and lookahead, but none of its variants has parameters with special VST3 roles. That leaves the host's handling of such parameters untested against a real plugin: a program-change parameter, hidden MIDI-mapped parameters, read-only parameters a processor reports back, and a plugin with no audio at all. We want four more bundles, each loadable by name and each giving the host one of these cases: QuenlarRawPrograms, QuenlarRawMidiMapped, QuenlarRawMeters and QuenlarRawMidiOnly. They let tests check that stored settings, parameter writes and inserts treat these parameters correctly.

Today this one binary works out which variant it is from its bundle name through the kVariants table. Each entry pairs a bundle name, a display name and a number. Every variant then shares the same RawGainProcessor and RawGainController, and createInstance builds those two for any variant, compared only against kProcessorId and kControllerId. The variants differ only in their behaviour inside those classes. Parameters with roles need a different parameter list and different controller behaviour: program lists, MIDI mapping, read-only flags, no buses. Putting all of that into the gain classes would clutter them badly.

The host is gaining matching handling. The processor's output parameter changes are now collected. Stored settings are sent only when the processor does not already hold them, and program-change, read-only, hidden and MIDI-mapped parameters are never sent. setInsertParam refuses writes to read-only or ambiguous names, and addInsert refuses a plugin with no audio output. Each of those paths needs a real plugin to run against, so the test binary has to offer these roles.

I'll keep the new classes in their own file, RawParamVariants.h and its .cpp, the same way RawLookahead.h keeps the lookahead apart. That file exposes a rawparams::Kind and two factories, makeProcessor and makeController. The processor factory takes kControllerId, probably so the component can report its controller class. Here I extend the Variant enum and kVariants with the four new bundles. I add hasParamRoles and paramRolesKind to map a variant to its Kind, and I branch in createInstance. When the variant has roles, the same two class IDs produce the rawparams objects instead of the gain ones. The IDs stay the same, so the factory's class info needs no change. paramRolesKind falls to midiOnly by default, which is correct only because it is called after hasParamRoles. An unknown bundle name still resolves to plain gain, so existing bundles behave as before. The header comment gets a line for the new group.

Other things to check: the build must produce the four new bundle directories with matching .so names, or the variant lookup falls back to gain without any error. The numbers 0x40 to 0x43 must not clash with the existing entries. I also need to confirm the rawparams factories return pointers already cast to the right FUnknown base, as the gain branch does through static_cast to IComponent or IEditController.

Tests should pin down the following. Loading QuenlarRawMidiOnly as an insert fails with the no-audio-output message. Writing a Meters read-only parameter is refused, while its reported values still appear. Restoring a project does not resend the Programs program-change parameter or the MidiMapped hidden parameters. An unknown class ID in createInstance still returns no object.